The files that the root service and the unprivileged manager share (replaced files, lock files, appended logs) do not reliably end up with a group and mode that both sides can use. Callers cannot choose the group at all. A symbolic link standing where one of these files should be is followed, so reads, writes and appends can reach some other file. Callers should be able to set the mode and group, links should never be followed, and a replaced file should keep its owner, group and mode.

Today ReplaceFileAtomically calls stat on the path, which follows a link, so a link in the file's place hands its target's mode to the new file. It then applies that mode with fchmod, and it tries fchown with both owner and group only when either differs from the effective ids. If a non-root writer may not keep the owner, that single call fails as a whole, and the group is lost with it. ReadWholeFile opens through links. FileLock creates its file with no say over mode or group. The log Append opens with O_CREAT and a fixed 0664, so it follows links and probably takes whatever the umask leaves.

I will switch to lstat and count only a regular file as something to inherit from. A link then lends nothing, and the rename replaces the link itself. The temporary gets O_NOFOLLOW on top of mkostemp's exclusive create. I will split ownership into two steps: an fchown of the owner alone, which may fail harmlessly, then the group and mode through the shared SetFileAccess helper. The member-of-group case then still works for non-root writers. A given group overrides the inherited one. The default arguments go, and every caller must pass a mode and group. Each caller still needs a look for the right values. The log path opens without creating first, and only the process whose O_EXCL create succeeds sets the access.

Tests should show that a fresh file gets exactly 0640 or 0660 under umask 022, with the effective group. A replaced file should keep its mode. Under root only, a foreign group should be applied, and owner, group and mode should be kept on replacement. When a link stands in the file's place, the result should be a regular file with the given mode, and the link's target should stay untouched.